The area and coordinate-management work has nowhere to keep its working state. There is no record of whether a looked-for point is a vertex of the parcel in hand, or of which vertex was loaded last. There is also no single running-area accumulator that keeps a signed area across calls as points are fed in. That state needs to exist so that these routines can be ported and so that the coordinate-management entry can start doing something.

State today holds label tables, LotNumberPickEnabled and SurveyCsvField, and nothing for parcel vertices or running areas. The area routines I am porting keep values between calls. They need a found flag and the index of the last loaded vertex, which is an index into SelectionList. They also need a single shared accumulator. That accumulator tracks a phase (no point yet, one point, two or more) and the signed area in m2. It keeps the partial cross-term sum, the first point, the second point's X, the point two back and the last point, so the figure can be closed as each new point arrives.

I am grouping the accumulator's sum and point fields into a nested struct rather than leaving them as loose members. That keeps them separate from the flags, and there is only one such accumulator in the program. All fields start at zero, so a fresh State begins a new figure. The same work pulls the select-all loop out of PlotAllPoints so other commands can reuse it. Tests should check that the area of a simple square comes out right, with the correct sign for both windings. They should also check that the accumulator resets after a figure.